When another program shortens a picture file while the game is reading it, the game is killed outright instead of refusing the picture. Reading a file should survive that. The picture is either refused like any other short file or comes out as it was read before the cut, and the game carries on. This has to hold for small files and large ones, and whether the picture is scaled to fit or a piece is cut from it. Reading a file should also not get slower, since every picture on the board is read this way.

Today `FileInput::Opened` maps any file up to `MappedAtMost` (4 MiB) so that reads come straight from the page cache. Larger files are read with `pread` into a `std::vector` that grows to the piece size, 1 MiB of `ReadAhead`. The mapping causes the crash. If the file is truncated after it is mapped, touching a page past the new end raises SIGBUS and the process dies. A `pread` on the same cut file just returns short, `At` returns null, and the picture is refused. I could trap SIGBUS around the decoder, but that is fragile. So I will stop mapping real files. I keep mapping only when `file_.handle()` is negative, which is the case for resources built into the program: nothing can cut those short, and they have no handle to `pread` through.

Without mapping, every small picture now goes through the buffer. A fresh vector costs a page fault per 4 KiB on every picture, which is what the pictures' region already avoids for images. So the read buffer should come from that region too. I will add a small RAII holder next to `PooledImage` that takes bytes from the region and gives them back on destruction. It returns null when the region is full, when the size is zero, or when the size is larger than `RegionBytes`. Under AddressSanitizer it always returns null, so the heap is used and over-reads stay visible. In `FileInput`, a `Reserve` step uses the pooled buffer for the first piece and falls back to the heap for anything larger, such as rows longer than one piece.

The region is 4 MiB, and a game's pictures at their largest need about 3.3 MiB. A 1 MiB read piece would not fit beside them. I will lower `ReadAhead` to 256 KiB, which also keeps the piece in cache while it is decoded. Placement also matters. `Take` is first-fit from the start, so a buffer taken there could split the free room that the next square needs. I will give `Take` a `fromEnd` option that searches free ranges in reverse and carves the request from the top of a range. The split logic moves into a `Claim` helper. It puts back whatever is left of the range on either side and keeps the Valgrind undefined-marking. When erasing through the reverse iterator, I have to erase `std::next(it).base()`. The region's header comment should now mention the piece of file being read.

The edge cases are these. The region can be full, in which case the reader falls back to the heap. A later `Reserve` asking for more than the first capacity goes to the heap, while the pooled buffer stays held until the reader is destroyed. Copying the holder must be impossible, so that a buffer is never given back twice.

The test should open a file, then resize it on disk to 100 bytes, and only then draw from it. It should cover both a small and a large width, each with `Fit` and with `Cut`. The result must either equal the same drawing from an intact copy or throw `EInvalidGraphic`, and it must never crash. The existing piece-by-piece test also needs its comment updated, because large files are no longer the only ones read in pieces.